Starting a find on a large address book copies every person into a separate walk order before the first step runs. That copy walks the whole person list, so the first results and the first progress update wait on work that only restates the document's own order. I want a find to start straight away and spread its work across its steps. If the document changes while the walk is paused, the find must still be right: no person looked at twice, none skipped, and no trip through a person who has just been removed.

Today the constructor fills m_order from the document's person list, and Step takes persons from it by index m_nNext. For each person it first asks whether the group already holds them, then asks the matcher. CatchUp, which runs after a change the walk did not make, puts the first m_nNext entries of m_order into m_looked and then gathers what remains. So the full copy exists only so that CatchUp has an index to lean on. It adds nothing to a walk that never meets a change, and that is probably the usual case.

My plan is for the walk to follow the document's std::list directly with a const_iterator until the first catch-up. It notes each person it hands out in a plain vector of pointers, reserved to the list size in the constructor. I prefer this to inserting into m_looked as the walk goes, because a hash insert per person costs more than a push_back, and the set is only needed once a change happens. HasNext and Next hide which mode the walk is in, so Step reads the same either way. When CatchUp runs, the iterator cannot be trusted: the person it points at may be the one that was erased. So I never dereference or advance it again. The noted persons go into m_looked, and the vector is emptied by assigning an empty brace list, which picks the initializer_list overload and so, like clear(), keeps its memory. The mode flag flips, and from then on the index-based path works as before, on whatever CatchUp leaves in m_order. I still need to check that the rest of CatchUp really refills m_order and resets m_nNext. On the first catch-up m_order is empty, so the old loop over it does nothing. While I am in Step, I will ask the matcher before checking the group's members, since most persons probably do not match and the membership check can then be skipped. The header's comment on m_looked also needs updating, because the set is now filled at every catch-up.

Tests should cover several things. A full walk over an unchanged document gives the same hits and progress as before. Deleting the very person the walk would visit next, while it is paused, neither crashes nor skips anyone. Adding persons mid-walk gets them looked at once. A second change after the first catch-up still works on the index path.